The relativity form and the classical main window each keep their own copy of the experiment's run machinery: the stepping loop, Stop, Continue, "NC0 steps", the error handling when a run fails or reaches its period limit, exporting the period table and printing the report. The copies have drifted, with different guards for "nothing to continue" and different handling of the NC0 field. Every fix has to be made twice. Both windows should share one implementation of this behaviour. Each form keeps only its own display and per-step option reading, and what the user sees should stay the same.

Form9 currently drives a run through its own runLoop. It opens a RunScope, builds MessageBoxPrompts and a RunPacer::Run. It then loops: read options into model_.opt, call model_.step, showStep, break when model_.runEnds() or closeRequested(), call paced.displayStep() at a group end, and pump events. An IndexError means a period past the record, which the comment describes as the run having used its 20 periods. That case ends the pacer as LimitReached and shows kSolutionError unless the window is closing. Any other exception ends it as Failed with the same message. After the loop it builds the CSV through tableOrNothing and hands it to tableExport. If Check5 is checked and printReport succeeds, it passes the table to the report window. continueClicked and stepsClicked wrap this loop by setting stepCount and stopFlag. stepsClicked also parses NC0 from Text10 first and shows kEnterDataCorrectly if that fails.

ClassicController contains almost the same machinery with its own quirks. A runStarted_ flag guards continue, while Form9 checks runKind. readStepsPerDisplay is called from Continue as well as from NC0 steps, so classic Continue rereads Text10 and relativity Continue does not. Stop sets stopFlag in both. The duplication is the real problem: two loops, two report printers, two table exports, and differences nobody chose on purpose.

I plan to move the loop, the Stop/Continue/Steps handlers, the end-of-run export and the report printing into one shared Qt helper. It will be built from a description of the window: form, canvas, pacer, tableExport, the report checkbox, the steps field, and two callbacks. beforeStep is where Form9 reads its options each step and the classic window sets its checks and animation flag. show receives what has happened since the last callback. The experiment-specific part becomes a run object per experiment, here relativity::RelativityRun wrapping model_. I prefer this over a base class that both forms derive from. Form9 already derives from FormBase, and ClassicController is a QObject separate from Form1, so a composed helper fits both without reshaping either hierarchy. The real difference between the two, whether Continue rereads NC0, becomes an explicit option. Form9 sets continueReadsSteps to false to keep its current behaviour.

In Form9 the work is mostly deletion. runLoop, continueClicked, stepsClicked and printReport go. startClicked ends with runner_->run(). wire() builds the helper and connects Command2, Command3 and Command4 to it. showStep switches from StepEvents to StepOutcome. ev.arrived becomes since.arrival, and the period number now comes from run_.arrivalPeriod(). periodDone becomes periodCompleted, and groupEnd becomes display. The includes for the table export and the run pacer leave this file. The header gains run_ and runner_. run_ must be declared after model_, and it already is. runner_ is created in wire(), so nothing may call into it before that.

Some edge cases need care. The helper must keep the guard that Continue and NC0 steps do nothing before a run exists; Form9 expressed this as runKind != 1, and I still need to check how the shared helper decides it. The close-requested checks must still skip both the error message and the export once the window is closing. The IndexError-to-LimitReached mapping must survive, because the 20-period limit is a normal end for this experiment. Report output must remain conditional on Check5, with the period blocks and the unreceived block for an unfinished period.

Tests should pin down several behaviours. Continue and NC0 steps before any start leave the state untouched. A malformed NC0 shows the "enter data correctly" message and does not run. Form9's Continue keeps the NC0 it already has, while the classic one rereads it. Running past the last period ends with the solution-error message and still exports the completed periods. The table is empty when no period completed. The report window receives the table only when the report box is checked.